The scripted IMAP test server always greets with a bare "* OK ready". When no security is chosen, the client is now meant to use STARTTLS if the server offers it. Against that greeting it first has to ask for the capabilities. That extra command shows up in every test's recorded command list. I want the test server to state up front that it offers no STARTTLS, and I want tests to be able to pick the greeting so both paths can be exercised.

Today serve() hard-codes "* OK ready\r\n" as the greeting for every accepted peer. With no security chosen, the connection now decides on STARTTLS from the server's capabilities. A greeting that names none probably makes it send CAPABILITY before LOGIN. Existing tests compare server.commands() against exact lists, so they would all gain a leading CAPABILITY. I could add it to each expectation or teach every handler to answer CAPABILITY. Instead, I make the default greeting carry "[CAPABILITY IMAP4rev1]". It has no STARTTLS, so the client goes straight to LOGIN in clear and old expectations hold.

The constructor takes an optional greeting string, defaulting to that constant, and stores it in greeting_. The listening thread starts in the constructor body after the initializers, so greeting_ is already set when serve() reads it. A caller's greeting must end in CRLF. The test should loop over both greetings. It checks that LOGIN and UID FETCH are sent either way, and that CAPABILITY comes first only for the bare greeting. Other fake servers, such as the misbehaving peer and the benchmark's server, probably need the longer greeting too. Any byte-count thresholds that depend on the greeting's length also need a look.